The build fails or warns under GCC 12 in Viewer::show_file. The report line's outcome text, which is "cut" or the stream-end word plus optional " no-png", " no-gif" and the escaped SAUCE description, trips a bogus overlapping-copy diagnostic. The output must stay byte-for-byte identical.

Right now show_file builds the outcome in one expression. It wraps the cut/stream_end_word choice in a std::string temporary, then adds the " no-png" and " no-gif" literals and a sauce_part string. sauce_part itself is built as " " + shown_name(sauce_text) whenever sauce_text is non-empty. GCC 12 is known to misdiagnose chains of operator+ that start from a string literal or a fresh temporary. It reports restrict/overlap problems inside the inlined copies, so the code is correct but breaks warning-clean builds. The fix is to build the string in place. I start a local outcome from the cut or stream-end word, append each suffix with += under its own condition, and append a space character and the escaped SAUCE text only when the description is non-empty.

Pragmas to silence the warning are the other option. They would be compiler-specific noise, and appending is also clearer, so I prefer it. I scope sauce_text to an if-initialiser so that no stray helper variable stays around. A short comment will explain why it is written step by step. A test should pin the exact report text for each combination: cut against a normal end, PNG or GIF failure, and SAUCE present, absent or empty. The spacing and order must stay as before.